The built-in downloader works out which chapter folder a picture goes in by guessing from the picture's file name. It takes everything before the last "_". A picture whose name has no chapter part, such as a cover, lands in whatever chapter came before it. A "_" in an extension or title can send pages to the wrong folder. The download should keep each picture in the folder of the chapter it was collected under, and the skip pass over already-stored pictures should use the same rule.

Today the worker gets a flat TextList of links. For each one, downloadLayout's place(line) computes PictureFileName, runs ChapterOfPicture on it (the greedy "^(.+)_" match up to the last underscore), and keeps the result in the mutable m_chapter. Chapterless names inherit the previous chapter, and dropChapter() exists only to reset that state. The folder depends on the order of calls and on what the name happens to contain, not on the chapter the page came from. I will carry the collected chapters into DownloadJob as ChapterRecords, each with its folder, links and fileNames. Then place(chapter, index) can be a const function that derives the folder from chapter.folder, or from the comic folder when the layout is flat or the folder is empty. With no m_chapter, dropChapter goes away.

In the worker I will build a list of pictures in the constructor, giving each its request address, name and place, in chapter order. linkCount and downloadLink index that list. When making the folder fails, it falls back to the comic folder without touching the layout. The skip pass gets the same per-chapter walk. Loose link lists that have no chapter info need a wrapper that records file names and leaves the folder empty. Tests should cover these cases: a cover without a renamed name stays in its chapter's folder, an extension containing "_" stays put, and slashed chapter names keep distinct folders.